The check that a variable too large for one item is requested as several 75-byte items sits among the per-variable request-text tests. It is really batching behaviour and should be covered once, with the other batching cases, so it stays consistent with them.

Today the RemoteData suite has a test that declares a 160-byte struct, places it at 0x1000 and compares varRequest().request() against three items: 75 bytes at 0x1000, 75 at 0x104b, and 10 at 0x1096. The length character for 75 is 0x8c. The table-driven EveryVariableReadsItsOwnBytes test in the batching tests already checks item splitting, including the past75 case where an 81-byte item is too long. So this check belongs there as a "large" row: one s160 variable at 0x1000 with the same three items behind the "ab" prefix. That row goes through the real queue and submit path, not the raw request text alone.

With that row in place, the standalone RemoteData test only duplicates it, so I drop it rather than keep two copies of the same byte string. While I'm in the batching tests, I fold the address-run tests into one case table that answers through answerAddressRequest. I also wrap a few over-long lines elsewhere. The large row should pin the exact request bytes and the split at 75.